In the frames window, "Opnieuw verzenden" can resend the wrong frame. The selected row is looked up again after the confirmation question, and new frames arriving meanwhile shift the rows. The operator should get exactly the frame they chose. The payload pane should also show a received frame decoded the way the archive decodes it.

Today FramesWindow::selectedRow maps the selected proxy row to a row index in the engine's frame table. resendSelected reads that index, opens prompts::confirm, and then calls m_engine.resend(row). While the dialog is open, frames keep arriving. The bounded log can also drop its oldest entries, so the index can point at a different frame by the time the operator says yes. showSelected indexes by row as well. Row numbers are not a stable identity.

I will identify the frame by its serial, read through FrameLog::SerialRole from the selected index. That avoids mapping back to a source row that may move. resendSelected takes the serial before asking, and the engine resolves it afterwards. That covers the case where the frame has left the log (ResendGone) and the case where only its head was kept (ResendCut). showSelected looks the record up with find(serial) and disables resend when it is missing. For cut records it appends a notice to both panes.

The header needs <cstdint> and <optional>, and the doc comments need updating. A test should select a frame, append frames during the confirm, and check that the same bytes go out. A second test should check that a frame evicted in the meantime gives a failure instead of a resend.